Callers have no way to learn which file holds a config root's store without side effects. The path is built internally, and building it also creates the Common or Config directory if it is missing. I want a public way to ask for a root's file path, whether or not the file exists, that touches nothing on disk. Tools and diagnostics can then report or check the location without creating directories.

Today RootFileName does two jobs. For a custom root whose identifier is not a plain file name it returns empty. Otherwise it builds the directory: ProgramDirectory plus "/Common/" for crtSystem and crtSoftware, "/Config/" for everything else. It creates that directory with ForceDirectories when DirectoryExists says it is absent, and then appends the name and ".ini". Reusing it for a public query would create directories as a side effect of asking a question, and I don't want that.

So I'll split it. RootFilePath keeps the empty-for-bad-custom-name rule and only composes the path. RootFileName becomes a wrapper that calls RootFilePath and makes the directory only when the path is non-empty. That wrapper keeps the old behaviour: before, a bad custom root already returned empty before any directory was made, just as now an empty path skips the disk entirely. Existing callers of RootFileName should keep the same result, though that needs a look. The new public ConfigRootFileName takes the registry lock, the same way ConfigRootTypeToString does, looks up the name with NameOf, and returns RootFilePath. The header declaration documents this. Tests should check three things: the system and software roots map to Common and the others to Config; a custom root with a non-plain identifier yields empty; and calling the query on a missing directory leaves it missing.